Building a call tree formats every row's total as text, and computing own times then parses that text back into numbers. On large traces this re-reading is wasted work. The numbers should come straight from the formatting step, giving exactly what reading the text would give.

Right now BuildCallTree appends each record's total to row.TotalText with AppendFormatted. ComputeOwnTimes copies that text into row.Time and calls format.Read on it. When it writes a parent's own time with AppendFormatted, it reads that text back with Read as well. I can't just store record.Total. The text is rounded to its displayed places, and own times have to agree with what Read returns for that text.

So I'm giving the formatter a call that appends and also returns the read value. It works the value out directly only where that is certain. That is the plain digits-and-point path, with a "." decimal and the rounded integer no larger than 2^24, so both the integer and the power of ten are exact floats and one correctly rounded division matches parsing. Every other case falls back to Read on the appended substring: non-finite values, empty sections, grouped or percent patterns, other locales. This adds TotalValueKnown and TotalValue to TraceRow. Anything else that rewrites TotalText has to clear the flag, and I still need to check where that happens. Tests should confirm the result equals Read on the appended text for negatives, values above 2^24, and non-dot locales.